An inventory table is sometimes split in two by a stray paragraph, and the fix command has no repair for this. We want a `join-tables` repair on the command line, alongside the other tools. It should rejoin the pieces, and it should read the table's columns and dates the way the check does.

The fix command maps each tool to a flag name through kToolNames. RunTools then calls tools::RunTool for every chosen tool, and the only option it passes is ShiftHeld = true. Joining tables needs to know which rows continue the main table's case numbers. That depends on the column layout and on the two-date-columns setting. The numbering code also builds its own default CheckOptions to find the header, so the command line's table options never reach the tools. ToolOptions is gaining a Table field of type check::CheckOptions, and FixCommandOptions is gaining a matching Table. I'll add the "join-tables" entry here and pass options.Table through. That is better than having each tool build default options, because then the repair and the check would read the same table differently.

The CLI registration still has to add the table options and parse the columns into options.Table. The GUI fills the field from shown.Check. A test should run join-tables with a non-default column layout. It should confirm that the tables are joined only when the second table continues the case numbers and only blank paragraphs separate the two.